`LinearCalibration::fit` (and the per-trait calibration built on the same line) mishandles tiny slopes. When true values and predictions are far apart in size, a real slope can underflow to 0 and be reported as "predictions carry nothing", or come back subnormal with its bits lost. Such fits should fail with "LinearCalibration::fit slope out of range." A slope that is a normal double must still fit exactly.

Today `unit_line` fits the line with each side at unit size, then scales the slope back into the user's units. Overflow there already sets `slope_out`. The check `line.slope == 0.0` runs after that scaling, though, so a nonzero unit slope that underflows in user units looks like a genuine zero. The code then returns the mean of the true values with slope 0, which claims the predictions are uninformative. A slope that lands in the subnormals passes straight through with lost precision. My fix is to test `slope_unit == 0.0` for the real "no spread" case. A user-unit slope whose magnitude is below `numeric_limits<double>::min()` gets a new flag, which `fit` reports as the existing "slope out of range." error. I prefer this to clamping or accepting subnormals, since neither says truthfully how much the predictions carry. `fit_trait_calibrations` also needs that flag, with a message that names "below the normal doubles", and the header comments need updating to match.

The test uses truth = 2·pred on 1, 2, 4, split across the two sides by ldexp. That gives slopes of 2^1030 (overflow), 2^-1080 (underflows to 0), and 2^-1030 (subnormal), and each must give the slope error. A slope of 2^-1020 is normal and must fit exactly, with intercept 0.